Tests of the compression window model have no way to put a finished row back into the queue at a harder level. This is a state users reach when they ask to recompress a file. Tests need to set it up directly so they can check what the model shows and does at that point. Tests also need to read the model's bookkeeping as it currently stands. The scan-clearing helper on the test probe is no longer wanted.

The probe reaches into CompressionModel's private bookkeeping through changeBookkeeping and replaceBookkeeping. Right now it can add scans, runners and conversion tasks and set outcomes, but it cannot reproduce a recompression. For that, I search every batch in batches_ for the row with the given id that has an outcome. Inside one changeBookkeeping on batches_, I save its outcome and old level as an EarlierResult in beforeRecompression. Then I clear the outcome and the progress, and set the new level on both the row and its batch. After that I push the batch id onto queue_, rebuild the rows and pump, the same order the real operations follow after a change. If no finished row matches, I throw std::out_of_range so a broken test setup fails loudly. A row that has no outcome is skipped on purpose.

clearScans goes away, and the test that depended on it goes with it. I also add read-only accessors for the queue, runners, running file sets, export jobs, batch count and pending targets. A test should pin down that the batch is queued again and that the earlier result is kept.